Several test and source files no longer match the project's formatter. Some lines run past the column limit, and some wrapping is inconsistent: long EXPECT_EQ calls, thrown exception messages, a defaulted parameter, and one-line case labels. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The code works, but it runs past the project's column limit. The test fixture's run helper declares its signature on one over-long line. The steps() expectation and the IOException built from lang::Format in the midway-failure test also overflow. The other files have the same drift: the driver tests' long string concatenations and error expectations, the ModelReader reject cases with inline multi-statement lambdas, and the processOne signature and switch in the pending-directories code.

I will run the formatter over the affected files rather than rewrap them by hand. A hand layout that differs even slightly from the tool's output would just be rewritten on the next run, which brings back the noise. That means accepting some shapes I would not pick myself. The concatenated "INFO : processing" expectation breaks after most + operands. The withInfo default lambda is pushed onto its own indented block. The one-line case labels in processOne are split so each return sits on its own line. These are layout-only, so string contents, argument order and control flow must stay byte-for-byte the same. I should check that no adjacent string literal gets separated in a way that changes concatenation. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences afterwards.